Loading a raster of REAL samples through list-directed input is slower than it should be when the records are made of plain integers separated by single blanks, which is the common case. Each sample still goes through the one-at-a-time paths, and because callers hand over destinations through a per-item callback, the reader cannot store several samples in one step. Callers should instead pass contiguous storage and a count to `readRealItems`. Plain integer records should then be read much faster, with the same values, the same item numbering, and the same fallback to the general path for anything unusual.

Today `readRealItems` takes a count and a `nextDestination` callable and asks it for one destination at a time. Inside the plain loop it keeps the record, length and position in locals and tries `readSamplesInWindow` when the window reach fits and chunks are little-endian. That window call also takes the callback and the running `taken` counter, so it is held to one item at a time. If the window takes nothing, it falls back to `readSampleAfterBlank`. A null destination marks that all items are done. When a sample is not plain, the function writes back the position, adds `taken` to `plainItems.itemNumber`, and sends the current destination to `readRealItemInGeneral`.

The callback is the real limit. A faster path for integer samples wants to classify a whole window of bytes and then store several finished floats into consecutive slots, and it cannot do that if every slot has to be fetched separately. Both callers I know of build the callback from contiguous memory anyway: the benchmark walks the grid row by row, and the test harness indexes its items. So I am changing the signature to a `float*` and a count, and the loop will advance a pointer toward `end`. The window reader then gets `items` and `end` and returns the new pointer, and the item count becomes `items - first`. That removes the `taken` bookkeeping and the null-sentinel trick.

The new integer run goes in front of the window path. When it takes nothing, for example on a record of decimals, looking again on every item would waste work. So after a miss it waits a fixed number of items before trying again, capped with `std::min` at what remains so that `lookForRunAt` never points past `end`. When the run does take items, I check for `end` right away, because the other paths must not be asked to read past the last slot.

There are several edge cases. A count of zero or less now returns at once, which the old `while (count > 0)` handled on its own. On a general-path item I call `readRealItemInGeneral(items++)` and then go back to the outer loop, which reloads the unit state. Near the record's end the window reach check still sends items to the per-item path, and a failed `readSampleAfterBlank` still breaks out with the position written back. The run reads bytes before its first blank, so its own preconditions on how far back it may look still need checking against the callers.

Alongside this, the record pointer on `TextUnit` is now reached as `recordBytes`. `skipPlainSeparator`, `readRealItem` and the list-value readers in the other file change with it, and any remaining users of the old name need a look. The benchmark becomes a single call over the whole grid. The test harness, whose items are structs rather than bare floats, copies each run into a temporary vector, reads it, copies the values back, and sets `i` to `end - 1`.

The tests should pin down several things. The vector and portable classification of a window must agree for every byte value at every position, and on random mixes as well. Over random records with occasional odd separators and forms, both variants of the run must return the same count, position and stored values. The count must be a multiple of four. Every stored value must equal what the standard library reads for that text, and slots past the taken ones must be left untouched.